Checking for updates today is one indivisible routine. It contacts the update service, saves and reads the answer, and then goes straight on to asking the user, opening a browser or downloading and starting an installer. Nothing else can simply ask what is on offer. We want a command-line update check, reachable as `update-check` with an optional `--endpoint`, that reports the offered version, address and digest and never runs, opens or installs anything. The interactive check must behave exactly as it does now, including its log lines and the messages it shows.

At the moment `UpdateChecker::Run` does everything in one pass. It builds the request address, and if `env_.http.Connected()` is false it tells the user `IDS_CANNOT_CONNECT` and returns `kNothingNewer`. Otherwise it deletes the update file, fetches into a buffer capped at `kMaxUpdateFileBytes` and writes the body atomically. One combined branch handles a failed fetch or a failed write: it logs either the fetch line or "could not be saved", then picks the message depending on whether the outcome was `kNoConnection`. After that it reads PROGRAM_VERSION, PROGRAM_URL, OPEN_BROWSER and PROGRAM_SHA256 and decides whether the offer is newer. Only then does it move on to the prompts, the browser and `Install`. A command-line check that must not act has no way in at any of those points.

I plan to split the routine at the natural seam. A public `FetchOffer` only asks: it fills an `UpdateOffer` (version, url, lower-cased digest, browser flag, newer flag) and reports an `OfferStatus`. The status is received, no connection, not fetched (an HTTP error, a body cut short or too large) or not saved. It also hands back the raw `FetchResult` so callers can still build a `FetchLine`. It resets both outputs on entry, so a failed call never leaves stale data behind. I considered putting a "describe only" flag into `UpdateFlags` and returning early from `Run`. I rejected that because it would thread a new mode through every prompt branch, and a separate query is easier to test and to call from the CLI. For the same reason I want an `env()` accessor, so the command can reuse the endpoint and version the checker was built with.

After the split, `Run` becomes a thin consumer. A `kNoConnection` status still leads to `IDS_CANNOT_CONNECT` with an error icon. Not-fetched and not-saved still lead to `IDS_NO_NEW_UPDATE_ABLBLE` and the same two log texts. `program_url_` is set only once an answer was received, just as before, when it was read only after a successful save. The newer test is unchanged: our version with spaces stripped, a non-empty version and url, and `IsNewerVersion`.

There is one small difference I accept. When `Connected()` is false up front, `FetchOffer` records `kNoConnection` in the fetch result and `Run` now logs a fetch line for it, where before that path logged nothing. The message shown to the user is the same. What `FetchLine` prints for a result with no other details probably needs a look. Otherwise the order stays the same: the file is deleted before the fetch, so a failed fetch leaves no stale answer behind.

Beyond this file, the header needs the new struct, enum and method. The CLI needs an `update-check` command that accepts `--endpoint` and `--data` and refuses `--endpoint` on other commands, with a `RunUpdateCheck` that uses `FetchOffer` and prints the result. The scan ports probably have to carry an HTTP client, the data ini and our own version.

For tests, the existing fake-HTTP cases must keep passing unchanged, which pins the messages and outcomes of `Run`. I also want the real platform HTTP client, curl or Win32, to run against a loopback server. That test should show that only a whole download with a matching digest is saved and started, that the requests go out in the expected order, and that a wrong digest is fetched but never saved or started. A CLI test should serve an answer, point the settings endpoint at it, and check that `RunUpdateCheck` exits OK, describes the offer, and neither opens anything nor starts an installer.